Reading the extent of a ClickHouse table (row count, first and last time, and each value's range) always scans the whole table, even when a prepared summary exists. On large tables this makes the extent slow to read while the views themselves are already served from the summary. When a summary is present, the extent should come from it and should cost little. It must match a scan exactly: the same row count, time range and value ranges. That includes tables whose first or last rows have no number in any value column.

Today `Extent` builds one query shape. It selects `count()`, `min(pv_r)` and `max(pv_r)` and, for each value column, `minIf`, `maxIf` and `countIf` guarded by `pv_okN`. All of these run over a subquery that reads `RawExpr()` and `ValueAs(...)` from `FFrom`, with the where clause when there is one. `FSummaryStep` plays no part, so a source that has found its summary still reads every row for the extent. That cost grows with the table, and it falls on exactly the large tables a summary was prepared for.

The summary already has most of the needed facts. Per bucket it keeps `pv_cN` counts of rows with a number, `pv_gN` counts that let me recover rows without one, and `pv_nvN`/`pv_xvN` as per-value minima and maxima. So the row count is `sum(pv_c0) + sum(pv_g0)`. Each value's range is `minIf(pv_nvN, pv_cN > 0)` and `maxIf(pv_xvN, pv_cN > 0)`, with `sum(pv_cN)` as its count. The guard keeps empty buckets' placeholder minima and maxima out of the result. The times are the hard part. I could take them from bucket bounds or from the per-value extremes, but bucket bounds are only as fine as the step. The value extremes miss a first or last row whose values are all NaN. The rows table `FSummaryRows` keeps the actual rows for each bucket, including rows without a number. So I read only the blocks at `min(pv_bucket)` and `max(pv_bucket)`, apply `finalizeAggregation(pv_rows)`, array-join them, and take min and max of the first tuple element as `toInt64`. Prepare only admits integral times and not `stDate`, so the integer cast holds.

I put this in a separate const method, `SummaryExtentSql`, declared in the class next to `FindSummary`. `Extent` picks it when `FSummaryStep > 0` and keeps the scan otherwise. The answer keeps the 3 + 3·n column layout, so the existing parsing and the unexpected-form check stay as they are. The summary path ignores `FWhere`. Prepare refuses a summary with a where clause, so a where-filtered source probably never ends up with a nonzero step. `FindSummary` still needs a look to confirm that.

Edge cases: the two-block subquery appears twice, once for min and once for max. That is cheap because it touches only two buckets. If the summary were empty, the sums would come back as zero and the bucket extremes as their type's default value. That case still needs a check against how the parser treats it, though `FindSummary` probably refuses an empty or stale summary anyway. Rows the materialized views missed are already handled, because the summary is then not used.

The test should build a summarized table and add NaN-only rows before the first and after the last existing time. It reads the extent through the summary, then empties `smooth_pv_rows` so a second source falls back to scanning. It then requires Rows, XMin, XMax, YMin and YMax to be equal. It also pins XMin to the NaN row's time, which proves the ends come from rows without numbers.